The report's layer narrative reads its borehole rows from the full distribution. That means every elevation, thickness, bearing and side-friction text gets formatted, and the narrative then parses the top elevation and thickness back into numbers. This is wasted work on a path that runs for every layer. The narrative should get the same numbers without formatting texts it never shows.

Right now writelayerfeatures calls collectlayerdistribution, and for each present row it turns topElevation and thickness back into floats with runtime::val. The tables need those texts. The narrative only needs the numbers, and it never reads bearing or sideFriction. The collector's bool withStates cannot express a third level of output, so I'll replace it with a three-way choice: characteristics, distribution, and narrative rows. The narrative variant skips the table-only texts. Rows also gain topElevationValue and thicknessValue fields. These must equal exactly what val(format(...)) produced before, including rounding to the mask and a negative value that rounds to zero. So I need a runtime::formattedValue that gives that number without building the text, and the mask becomes a shared constant.

Tests should pin two things. First, formattedValue must match val(format()) bit for bit across many magnitudes, masks and signs, including the sign of zero. Second, for each layer, the narrative rows must equal the distribution rows once the table-only texts are blanked, and their values must match the parsed texts.